The first encoding, the signal at its own level, always runs to the end, even when the material goes over the aim from the start. Every later step down is dropped as soon as a stretch passes the aim, but the first never is, so loud material pays for a full wasted encoding before the walk can move on. I want the first try to be dropped early like the others. The signal's own overshoot is still needed to place the last try, so it must still be measured, but only when that last try is actually due.

Today `planned(0, …)` returns a Try at 0 dB with `whole` set, so the first pass runs to its end whatever it measures. That is deliberate: `overshoot()` reads `tries_[0]->peakDB - aim_` and nothing else, and the last try sits kBelow under `-over`, or at the walk's next step when that is lower. `planned` returns nothing for the last slot while the overshoot is unknown. So the whole-running first pass is what feeds the last try, and on material that overshoots throughout it is a full encode nobody uses as the file.

I want the first try to be cancellable like every other non-last step, so `planned(0)` should set `whole` only when `maxPasses_ == 1`. With a single pass that first try is the last one and has to run whole and be the file when nothing lands. Otherwise the overshoot may not come from slot zero any more. The obvious alternative would be to keep starting the 0 dB pass whole but in the background. That costs the same encode on every signal, including the ones where a step lands early and the last try is never reached. I would rather pay for it only when the last try is due and the overshoot is still missing.

So the overshoot has to come from any 0 dB encoding that ran whole. `overshoot()` should scan `started_` for a pass that is done, did not fail, has gain 0, and has a finite peak. The `peakDB < HUGE_VAL` guard is meant to skip a pass that was given up, which probably leaves its peak at infinity; that needs a look in the code that stops a pass. A first try that never goes over runs to its end and still counts. A probe at 0 dB is then launched from the point in the scheduling loop where `planned` returns nothing. That happens only for the last slot (`i + 1 == maxPasses_`), with no overshoot known, and with no probe already started, so only one ever exists. The probe is not a try: it gets no slot in `tries_`, and `launch` gains a `probe` flag stored on `Pass`.

The keep/cancel pass over `started_` must not treat a probe as a candidate for any planned slot. It skips probes entirely, except that once an overshoot is known and the probe is not done, the probe is cancelled. In practice the probe is usually where the overshoot comes from, but this keeps it from running on if another 0 dB pass has supplied a value. Because probes are skipped before `stands` is consulted, a probe cannot be picked as the file even though its gain matches slot zero.

Edge cases. With `maxPasses_ == 1` nothing changes. If the first try lands, the walk ends and no probe starts. If it was given up and some middle step lands before the last slot is reached, no probe is ever spent. The probe is launched with urgency `i`, so it should get the same lower priority as other speculative passes and not slow the try that decides. The header comment needs to say that only the last try runs whole, and that the signal is encoded whole once more where the first was given up.

Tests should cover a signal that overshoots throughout. The first try should stop early, exactly one probe should run, and the last try's gain should be `min(-kStep*(n-1), -over - kBelow)` with `over` taken from the probe. They should also check that a signal landing at 0 dB starts no probe, that a middle-step landing starts no probe, and that a single-pass configuration still yields a whole first encoding as the file.